After a write with --verify, the CLI can report a device as back from its reset when it never reset at all. Today a device counts as back as soon as a search at least an interval after the write lists it with the same hardware address. A device that is slow to reset, or that still answers for a while, passes as verified. Verification should only accept a device that was actually seen to go away, or that came back reporting a different sketch version than it had before the write. A device that answered the pre-write search more than once should also count as one target, not several.

In this file, SearchedTargets turns a pre-write search into WriteTargets. When a device replied more than once, it pushes one target per reply row. For --verify, RunWriteCommand copies only the MAC of each searched device onto the named targets. That MAC is all the comeback wait has to recognise a device by. So the wait can only check "listed again with the same MAC". That cannot tell a fresh boot from a device that never went down. The version the device reported before the write is thrown away. I want the target to carry what the search knew beforehand, so I'm replacing the lone `mac` field with a `before` record holding the MAC and the sketch version. The comeback watch gets a matching Before type. It can then accept a device either after a search missed it, or when it comes back with another version than before. Named targets start with an empty `before`. SearchedTargets fills it from the row's macAddress and sketchVersion, and the verify path copies the whole record instead of only the MAC.

I'm deduplicating inside SearchedTargets by address, keeping the first row. Otherwise a device that answered twice becomes two targets, and in the verify loop the later duplicate's `before` overwrites the first. Tests should pin these down: duplicate rows for one address give one target; a named target picks up both MAC and version from the search; and a target with no matching search row keeps an empty `before`.